When a batch is imported, a reading whose count rate is beyond the instrument's range is named and refused. When the same file is loaded on line from the signal window, that reading is not refused and goes into the data. The two ways into the program should judge a reading alike. A count rate above the limit from the parameter files should be named on line in the same words and with the same line as the import gives. A count rate exactly at the limit should be used by both. Without this the results depend on how the file came in.

Today the on-line loading in the signal window runs `unusableReadings` over the grid. It only flags a time or value that is no number, or a missing value. The bound on count rate lives only inside `checkReadings` on the import side, where the message text is built inline from `limits.maxCountRate`. So a file with an Sr88 reading of 2E+10 against a 1E+10 limit is refused when imported as a batch and accepted when loaded on line.

I will move the message into one shared function, `countRateFault`, next to `readingValueFault`. Both sides will call it, so the words cannot drift apart. It returns empty when there is no bound (0) or when the absolute value is not above the bound. That keeps the limit inclusive, and keeping it inclusive matters. `unusableReadings` then takes the limit as a parameter and checks every value column, but not the time column at index 0. To be callable from a test it leaves the anonymous namespace and is declared in the detail header. `loadOneNewDataClick` reads the limit with `countRateLimit(programFolder())`. If the parameter file cannot be read, it stops the run the way the import does, through `StopRunForParameterFile`, rather than loading with no bound.

The test writes a small comma-separated file with Sr88 set to 10000000000 and then to 20000000000. Each version is read both through `readLaserRawFile` with `maxCountRate` set and through `unusableReadings` on the delimited text, with the run state set up so the header row matches. At the bound, neither path reports anything. Above the bound, each path reports exactly one reading, on line 3. The two reports must give the same line and the same text, and the text must contain "beyond the instrument's range".